Status-bar notices disappear on their own after a few seconds. A message about a failed save, a file passed over, or a change on disk can vanish before the user has read it. A notice should instead stay in the status bar until the user next presses a key or clicks in the window. Separately, there should be a Read Only option in the menus. Its setting should be remembered between sessions and applied to the editor on start.

Today the header includes QBasicTimer and holds a member m_notice that ShowNotice starts for 4000 ms. timerEvent clears the notice when it fires. ShowLoadProgress decides whether a notice is showing by asking m_notice.isActive(), and only then shows m_noticeText. So the timer, not the text, is what marks a notice as live, and the text goes away on a clock. I am dropping the timer entirely. The notice is live while m_noticeText is non-empty, and ShowLoadProgress checks that instead. To end it on the user's next key or click I override eventFilter in place of timerEvent and install the filter on qApp in the constructor. Installing it on the application rather than on richedit alone means clicks on the toolbar, the status bar or the map also count. The filter must only observe and always let the event through. It should probably react only to key presses and mouse presses in this window, and ignore the events that show the notice in the first place. Otherwise a notice raised from a key handler could clear itself at once.

The same header also needs a ReadOnlyClick declaration, dispatched from cmReadOnly. Its checked state is stored as Misc/ReadOnly and passed to richedit->SetReadOnly. A test should pin down three things. A notice survives past the old four seconds. One key press or click clears it and brings back the disk notice or the derived note. The read-only setting round-trips through the registry.